The sound tests inject buffer faults through process-wide static switches (SoundFaults::FailSecondaryCreates, LoseNextLocks, Reset). Because these switches are global, every fixture has to remember to reset them in SetUp and TearDown. A test that forgets, or that fails between arming and resetting, can leak a fault into the next test. Faults should instead be armed on the sound device a test actually hands to the code under test, so each test's faults stay local to that test.

Today the mouse-tools tests arm a refused secondary buffer with SoundFaults::FailSecondaryCreates(1) around a click or drag, then call SoundFaults::Reset(). That state lives in the platform layer and is shared by every test in the binary. The other sound test fixtures wrap each test in Reset calls for the same reason. I am moving fault injection into a test-support wrapper device, FaultySoundDevice, that sits in front of the manual device. The application gets that wrapper through m_pDirectSound, and tests set counters on it, such as refuseSecondaries or loseLocks. I prefer a wrapper over keeping the global with better hygiene, because the fault then belongs to one fixture's object and cannot outlive it. The production sound path also stops carrying test hooks.

In this file I drop the SoundFaults include. The two tests switch to data.faults->refuseSecondaries = 1 before the click or move and set it back to 0 afterwards. That assumes the fixture's data object exposes a faults pointer wired into the app, which I still need to check. The expectations stay as they are: after a click, one tone in list 1 and the "(1008)" message; after a drag, the dragged tone keeps its frequency and volume. The device-level tests that exercised the global hooks directly go away or become plain lifetime tests.